The view already stores and persists a "DirectDraw" setting, but the setting does nothing. Every frame is painted with QPainter no matter what the user picks. When the option is on and a surface service is available, the movie picture should go through that accelerated surface path, including overlay display. When surfaces cannot be set up, playback should fall back to ordinary painting without any error. Turning the option on or off should then actually change how playback is drawn.

Today CLumekoView keeps m_bDirectDraw and exposes it through DirectDraw(), but nothing reads it when drawing. SetBitmapFormat only stores the header and works out the corrected size. paintEvent fills the client area with black when no image is open, and otherwise wraps the display bitmap and paints it. ReleaseDrawing just calls update(). I plan to give the view a CDirectDrawBackEnd member and let the application hand it a provider through SetDirectDrawProvider. If no provider is set, the setting simply has no effect.

The surfaces depend on the bitmap format, so I build them in SetBitmapFormat. I do this only when m_bDirectDraw is set, and I clear the surface only when InitDirectDraw succeeds. A failed init is silent, and InUse() stays false, so paintEvent takes the existing painting path. In paintEvent, when the back end is in use, I map the client origin to global coordinates to build a screen RECT. I pass that RECT to Draw along with IsFullScreen() and the aspect flag, then return. An overlay only shows where the screen holds the key colour, so the background must be the back end's EraseColor instead of fixed black. That value is packed with red in the low byte, so I unpack it red-first into a QColor. The no-image fill uses the same colour, which is probably black when no overlay is active, but I should confirm that.

Surfaces must be freed both in ReleaseDrawing and in the destructor. The application has to declare the provider before the view so it outlives it. Tests should cover these cases:
- with no provider, or with a failing init, DirectDrawInUse() stays false and painting is unchanged;
- after a successful init, Draw receives the global client rectangle;
- ReleaseDrawing drops InUse.